Report charts are built from the list's query alone, so a chart maker cannot see what the list itself holds, such as the rows as displayed. Chart makers should receive the list's model instead. The unused choiceChanged signal on the chart should also go.

Right now ReportChart::refresh hands m_make the list model's query() plus choice(), so every Maker is typed on const ReportQuery &. The goods and turnover charts would rather work from the list as the user sees it. So I'll change Maker to take const ReportModel &, and refresh will pass *model. The model is already non-null at that point, because refresh returns early otherwise. I'm passing the model rather than adding a second Maker type, because one signature keeps callers simple. Makers that only need the query, like the recharge one, can still call list.query(). The DbError catch stays as it is.

Every setMaker call has to change with it: FrmGoodsXf, both lists in FrmYyqk, and FrmCzjl. goodsChart and turnoverChart probably need overloads that take the model. The choiceChanged signal seems to have no listeners, so I'll drop it. The combo box can then connect straight to refresh, since the int argument is simply ignored. A test should check that switching the choice redraws the chart with the new index, and that each chart matches the list's rows.